The render-thread play test and its siblings (the GL canvas play test and the B-frames test) each carry their own copy of the same scaffolding. Each one has the module path, opens a movie file, loads the decoder module, creates the audio and video decoders, and in the play tests decodes the whole movie up front to map every picture to its packet time. Each also has its own "presented in order" loop. The copies drift and make every test longer than its point. I want this done once, shared by these tests, with the tests keeping exactly the behaviour they check now.

Today the render-thread play test does everything by hand. Its `Open` creates a `MovieFile` by extension, initializes it, loads `DDModuleWrapper` from a hard-coded `ModulePath()`, and creates both decoders. It then builds a `CountingOwner` that hashes each displayed picture over `DDPictureByteSize(kPixelFormatI420, width_, height_)` bytes. `initTestCase` reads every video packet, decodes it, and stores the first packet time per picture hash in a `QHash`. It insists on at least 90 distinct pictures. The GL canvas play test has nearly the same decode loop, hash and `Presented` struct, and the B-frames test repeats the open sequence. That is three copies of the same setup.

The cause is that no shared test support exists for "a movie opened on the real module" or "the movie's pictures and their times". Each test grew its own copy. I'll add a support header that gives a `MovieWithDecoders` holding `file`, `module`, `audio` and `video` with an `Open(path)`, and a `PictureTimes` holding `times`, `width` and `height`. `PictureTimes` will also have a `Decode(path)` and a `TimeOf(picture)` that returns the movie time of a presented picture. Alongside them go a shared `Presented` and a `CheckMoviesOwnInOrder` that returns an empty string or a description of the fault. I'm choosing a returned `QString` over asserting inside the helper because a `QVERIFY` in a helper only returns from the helper, not from the test. With the string, the caller does `QVERIFY2(fault.isEmpty(), ...)` and the failure lands in the test.

`Decode` will use Qt Test assertions internally, so a failure there does not stop `initTestCase`. I'll check `QTest::currentTestFailed()` right after the call and return before the size check. The check of at least 90 pictures stays in this test, since the count is specific to its four-second, 25 fps fixture. `TimeOf` must keep the old meaning of an unknown picture, the `UINT32_MAX` sentinel. The shared order check should still reject that value, still require a non-empty list, and still require non-decreasing picture times, as the old loop did.

In this file `CountingOwner` no longer needs the picture byte count, because `PictureTimes` knows width and height and can hash itself. The `Player` struct collapses to the movie bundle plus owner and thread. `Close` must keep the teardown order: the thread goes first, then the module, then the file. Decoders belong to the module, and the thread uses both, so the explicit resets stay. The length wait now reads `p.movie.file->GetMovieLength()`. The old direct includes of the module wrapper, packet, movie file and reader headers go away here in favour of the new header.

Elsewhere, the GL canvas widget takes a `PictureTimes*` and computes its own byte count from its width and height, because it still copies the last picture. The B-frames `Player` keeps its `CountingDecoder` wrapped around `movie.video` and only resets the thread in its destructor, which probably relies on the members' declaration order for the rest. I should confirm that ordering is right. That test also gets an `OpenAtFirstPicture` to drop a repeated wait.

For testing, the play test itself is the check. Played to the end on the null sink, every presented picture must be one of the movie's and in non-decreasing order, and the only owner event stays "initialized". If the shared decode or lookup is wrong, every picture maps to the sentinel and the check fails loudly. A setup failure inside `Decode` should stop the test case cleanly instead of carrying on with an empty table.